The album edit screen's source no longer matches the project's formatting rules. Function signatures, lambda headers and short `if` statements are still wrapped at an older, narrower column width, and the local includes are not in sorted order. Running the formatter on this file produces a noisy diff, which hides real changes in review and makes every touch of the file look larger than it is. The file, along with its sibling edit screens and test screens, should be brought in line with the current formatter output so that reformatting becomes a no-op. Behaviour must not change.

Right now the album edit controller wraps several statements that would fit on one line under the current column limit. The `albumEditScreen` factory splits its single `kit::ImagePtr photo` parameter onto its own line. The `didFinishPicking` lambda in `presentAlbumPicker` breaks between its two parameters. The `filterView()->delegate` assignment in `viewDidLoad` and the swipe handler's call to `_onSwipPreviewGesture` hang their bodies under a bare `if`. The `weakSelf` declaration in `setupViews` wraps after the `=`. The include of `views/NolvaProgressIndicator.h` also sits between `Services/AppTheme.h` and `Services/ZRShell.h` instead of in sorted position.

The cause is probably that the formatter's column limit was widened after this code was written, and the include block was edited by hand without re-sorting. None of these layouts is wrong C++, so the compiler never complains. The mismatch only shows when someone runs the formatter and gets unrelated churn.

I want the formatter's own output rather than hand-tuned edits. Fixing only the lines I happen to notice would leave the file half-conforming, and the next person to run the tool would still get a diff. For the includes, the sorted order is plain byte order. `Services/...` sorts ahead of `edit/...` and `views/...` because uppercase letters come before lowercase ones. So `views/NolvaProgressIndicator.h` moves to the end of the quoted group, after `edit/ZRImageFromURL.h`. The system include `<kit/Log.h>` stays in its own block above. Reordering is only safe if none of these headers depends on another being included first. I should build the file after the move, but these are ordinary self-contained project headers, so I don't expect trouble.

The same drift exists in the other edit screens: the photo view controller, the photo edit base controller and the test screen registrations. They should be reformatted together so the whole directory settles at once. Where a joined line would exceed the limit, the formatter re-wraps it differently instead of joining it. Examples are the `photoScreen` signature, which then breaks after its first parameter, and `writeToAlbum`. The observer call in `observeChanges` keeps its lambda on a following line. I accept whatever the tool produces there rather than forcing one line. In the photo edit base controller and the test screens the include blocks need the same re-sorting.

The change is pure whitespace and ordering, so there is no new behaviour to test. The meaningful check is that the project still builds and the existing edit-screen test screens still run, and that the formatter reports nothing left to change on these files afterward. A CI formatting check would keep this from drifting again, but that belongs in separate work.